The server settings dialog is built at every start-up, although most runs never open it. It should be made only when it is first wanted. When it is made late, it must still show the settings as loaded, and the Setup page must still say whether authentication lets anybody in.

Today createWebDialog builds a TForm2 as a hidden child of the window. It fills it from m_vars' Auth, User, Pass and Port, then calls showWhoIsLetIn. Form2() just returns the stored pointer, so btnAdvancedClick and any other caller rely on that start-up build. I will make Form2() a non-const accessor. It builds and hides the dialog on the first call and keeps it in m_form2, which stays a child of the window once made. createWebDialog then only calls showWhoIsLetIn, because the Setup page label does not need the dialog. btnAdvancedClick goes through Form2() rather than m_form2.

Building lazily means the dialog takes the settings as they stand at first use, not at start-up. That matches the intent, but other callers of Form2() still need a look, since the method is no longer const. The test should check two things. Before anything asks for it, no TForm2 child exists. After Form2() is called, cbAuth reflects the loaded Auth, and the nobody-let-in label still behaves as before.